The graph worker still exports an embedded code-directory-hash slot that no worker code reads. The speech worker's slot and its test are going away too. Drop the graph worker's slot so each worker's shell header states only its body and constants, with no dead placeholder symbol.

Today the graph worker header declares an extern "C" array, EMBEDDED_GRAPH_WORKER_CDHASH. Its comment says the array holds marker text followed by forty "0" digits, the hex width of one 20-byte code-directory hash. The header also declares EMBEDDED_GRAPH_WORKER_CDHASH_LENGTH as 71 inside pellora::graph_worker. The comment says release tooling can find the symbol in the binary and no worker code reads it. The speech worker's matching slot test, which checked the marker and the 78-character length, is being dropped. So this slot goes too, and the header comment shrinks to describe just the body and shell constants.

Removing the declaration alone would leave a definition of the array, probably in a sibling source file. That definition and any test of the graph slot still need a look. I should also check that no build script or release tooling still searches the binary for the marker. Otherwise a lookup would silently fail. No new test is needed. What matters is that the remaining service-params tests still build without the symbol.